The connection panel announces a serial setting as six loose arguments: port name, baud rate, parity, data bits, stop bits and flow control. Every receiver, including the main window, the command-line auto-connect path and the tests, has to repeat that order and pick values out by position, so one swapped pair goes unnoticed. The announcement should carry one described serial line with named fields, and connecting a serial printer should take that same value. Then the panel, main window, startup code and tests agree on a single shape and cannot mix up the order.

Today ConnectConfig::serialConfigChanged carries six positional arguments. MainWindow's lambda unpacks them by name in its parameter list and casts each number to its QSerialPort enum. MainWindow::connectSerial takes the same six, and main builds them from command-line arguments 2 through 7. The tests read QSignalSpy entries with at(0) through at(5), converting each with toString or toInt and trusting the index to stand for the right field. Nothing ties index 2 to parity except convention. That is the fragility: the order is restated in at least four places.

The panel is being split into per-kind PortPage classes, with a PortSettings layer in portsettings.h that owns the kind and transport codes. That header is a natural home for a plain struct, SerialLine, holding portName, baudRate, parity, dataBits, stopBits and flowControl as a string and ints. I keep the fields as ints, not QSerialPort enums, so the settings layer does not need to pull in the serial module. MainWindow already casts at the dispatcher boundary and can keep doing that. Adding a named accessor on the panel would not have been enough, because the signal payload is what every listener sees, so the signal itself changes to carry one SerialLine.

For QSignalSpy to record the argument, and for a queued connection to work if one is ever used, SerialLine has to be a registered metatype. It probably needs Q_DECLARE_METATYPE in portsettings.h. Otherwise a spy entry's at(0).value<SerialLine>() cannot extract it. I still need to check whether any queued connection uses this signal. MainWindow's header only needs a forward declaration of the struct. main.cpp includes portsettings.h and fills the fields one by one from args, keeping the existing argument-count check and its error message. The lambda in connectSignals captures the line by value through whenIdle's [=], so the copy outlives the emission, just as the six values did before.

Edge cases are mostly about defaults. The Bluetooth confirm with nothing chosen emits a line whose portName is an empty string, so a default-constructed SerialLine has to give an empty QString. The RFCOMM path must still send flowControl 0. The typed device case (/dev/pts/7) must pass through as portName unchanged. A hidden kind that is still announced must carry its stored baud rate, 38400 in that test.

In this test file I add a small helper, lineOf, that pulls the SerialLine out of a spy entry, so each assertion names the field it checks rather than an index. serialConfirm checks all six fields against the chosen combos. typedSerialDeviceIsKept, bluetooth and hiddenKindStillAnnounced check the fields they care about. The other test file, which drives the panel against a simulated printer, compares against QSerialPort enum values cast to int, and the int fields keep that working.

The tests should pin down three things. One confirm emits exactly one signal carrying a single SerialLine. Each field holds what the user selected. Reloading the panel re-announces the stored line with the right port name. The tests should not depend on anything that must come from a particular argument position.